On a first start the program always comes up in language 0, so a user on a non-Chinese desktop must find the language switch before anything reads sensibly. It should follow the desktop's language until the user picks one, and the stored choice must still win. File dialogs also always open in the same place rather than where that kind of file was last chosen. Each kind of file (modes, remotes, filters) should remember its own folder across restarts.

Today AppSettings::Language() reads "language" with a default of 0, so a missing entry and a stored 0 look the same. I need to tell them apart, so I'll add HasLanguage() based on contains("language") and return a first-start language when no entry exists. Having the app push the desktop's language in keeps QLocale out of the settings class. Deciding it from the first entry of QLocale::system().uiLanguages() is easy to test on its own: "zh", "zh-…" or "zh_…" gives 0, and anything else, an empty list included, gives 1. A bare prefix check would wrongly catch "zha", and "zu" must not match. Only the most preferred entry counts, so "en-GB, zh-CN" gives 1. A stored choice, including one from the command line, must win in both directions.

For folders, the settings get per-kind keys under LastFolder/. CMainFrame hands the FileFolders module a store that reads and writes them, and clears it in its destructor. The remote and filter dialogs, and probably the mode dialog, need to open in the stored folder and remember the folder of the file chosen. Tests should cover the locale table, the first-start rules, and dialogs opening in the remembered folder.